Every rasterizer that loads an installed font reads and parses the whole face file again, even when other rasterizers in the same process have already loaded that face. A document with many fonts resolving to one system face (say, a dozen Liberation Sans references) pays for the read and parse each time. Each installed face should be parsed once and the result reused while the file is unchanged. If the file is replaced on disk, the next load has to pick up the new contents, not a stale parse.

Today `TPDFTrueTypeRasterizer2::LoadSystemFont` matches the request to a platform face and calls `platform::ReadFontProgram`. It pulls the face out of a collection with `ExtractCollectionFace` when needed, rewrites the "OTTO" tag of a CFF face so the parser accepts it, and then calls `LoadFromString`. `LoadFromString` parses into the `fParser` member that each rasterizer owns. Nothing is shared between rasterizers, so two rasterizers asking for the same face each do the full read, extraction and parse.

My plan is to make the parser shared and immutable. `fParser` becomes a `shared_ptr<const TPDFTrueTypeParser>`, and a new `UseParser` entry point resets the shape cache and the outline state, takes the given parser (or an empty one if given null), and recomputes `fUnitScale` from the header's units per em. `LoadFromString` then just builds a fresh parser and hands it to `UseParser`. A separate system-faces module owns the per-face cache. It returns the program kind and a parser already built from the extracted, re-tagged bytes, so the collection and CFF handling moves out of the rasterizer. That module keys entries by the face and checks whether the file changed, probably by size and modification time, so a file replaced on disk gets parsed again. Every `fParser.` call becomes `fParser->`. The fuzz target can use `UseParser` with its own parse so the bytes are not parsed twice. The Arial fallback and the outline-face paths for CFF and Type 1 faces stay as they are.

The test should pin three things. After a first load, a second rasterizer for "Liberation Sans" leaves the parse counter where it was, shares the same parser object, and still resolves "A". Then I write Liberation Serif into a temporary file registered as a private face, load it, and check the glyph count. Writing Liberation Sans over the same path must give that font's glyph count, which proves staleness is detected. Before either write, the test asserts that the two files differ in size.